In the wholesale windows (批发出货, 批发订单), choosing a price level in the level box re-prices every line. If a quantity or price is still being typed in a cell when the box is clicked, scrolled or keyed, the re-pricing runs against that open cell. The typed value can be lost or can clash with the new prices.

Any choice in such a field should go through only after what is typed in the window's cells has been stored. A value that was already refused, and not changed since, should not bring up the same refusal again. Instead its cell should get the focus back, so the person can correct it.

Today `TypedInput::Store` loops over every item view in a window and calls `StoreView` on each, stopping at the first failure. `Typed::giveBack` puts a refused value back into its editor, unless the editor is gone or still holds that value. Nothing ties this to a field elsewhere in the window. A combo box whose choice starts a step on its own, like the level box that re-prices lines, takes its click, key or wheel without anyone storing the open cell first.

Reacting to `currentIndexChanged` or `activated` would be too late, because by then the choice has been made. So I want an event filter on the field that swallows mouse press, double-click, key press and wheel unless the window's cells store cleanly. Calling plain `Store` from that filter has a problem, though. When the cell was left for the field, its value was probably already stored and refused, with the refusal shown. Every further click would refuse it again and repeat the message.

To avoid that, `giveBack` will always note the value it was refused with as a property on the editor. It does this even in the `isHeld` case, where it returns early today. A separate store-before-step pass then checks the editor on each view's current index. If that editor still holds the noted value, the pass does not try it again: it gives the editor the focus and blocks the event. Once the person changes the value, the property no longer matches and the value is tried normally. I'll hold the window in a `QPointer`; a null window counts as stored. Both `Store` and the new pass share one helper built on `std::all_of`. I still need to confirm that `StoreEditor` accepts a view with no open editor.

The level box's setup then has to install the gate through a public `StoreBeforeChoice(window, field)`. Its header comment on `giveBack` must also say the value is now noted as refused. Tests should pin down three things in both wholesale windows. A level chosen as a person chooses it, by click and then arrows and Enter, with a cell open, stores that cell before re-pricing. A refused, unchanged value blocks the choice, puts the focus back in its editor, and shows no second refusal. Changing the value lets it be tried again.